The File menu can export tile images to a folder but has no way to bring a folder of images back in. Users who edit the exported images elsewhere need to import them again. Each file should be matched to its tile by name, refused files should be shown with the reason, and the whole import should land as a single edit.

In the file-menu setup, createFileMenu places "Export Images..." between two separators and wires it to the batch command object. The enable routine turns that action on only while a palette is shown, together with find, find next and locate. I am adding the import command to the batch commands, so the menu needs a matching "Import Images..." entry right after export, inside the same separator group. Keeping the two next to each other makes the round trip easy to find.

The import works on the current palette's tile kind, so its enable rule is the same as export's: it belongs in the paletteShown loop and not in the dataSetOpen group. The command still rechecks the palette and the edits, because the dialog can outlive them. The new action pointer must be declared next to fileExportImagesAction in the header. A test should open the Statics tab and find the action in the first menu. It should check that confirming gives one edit with exactly the expected tiles, that declining changes nothing, and that a folder with nothing importable says so.